The extrapolation tests build their fixtures on the application's full run object, `kv::Run`. That ties the estimation tests to the application's run type, even though they only need parameters, a grid series and the estimation steps. The estimation code is being moved toward narrower inputs: spans and an estimation view, as the apparent-order tests already show. These tests should build their runs from the estimation test support instead. Every existing check in the file (extrapolated values, orders, NaN cases and tolerances) should pass unchanged, so the estimation layer can be tested apart from the application.

Each test in this file declares a `kv::Run` and fills it through `estimation_test::makeRun` with parameters, spacings and grid values. It then calls `computeExtrapolations`, `twoTermExtrapolation` or `threeTermExtrapolation` and reads the results through `run.grid`. The loop in `UsesTheRatioOfTheFirstTwoGridsEverywhere` also iterates over `kv::Run*`. So the file depends on the application's run type in three places: local declarations, the pointer loop and, indirectly, the signature of `makeRun`.

The need comes from the wider refactor. `apparentOrder` now takes `run.estimation()` and spans (`g.h.span()`, `g.Th.span()`, and so on) rather than the run parameters, count and `GridArray` objects. `makeRun` is moving to build an `estimation_test::TestRun`. Once `makeRun` takes that type, passing a `kv::Run` here stops compiling, so this file has to follow. The other estimation test files (level table, effective orders, error estimators, the full pipeline) make the same switch, and I want them consistent.

I could keep `kv::Run` and add an adapter that pulls the estimation view out of it. But that keeps the tests coupled to the application type, which is what we are trying to remove. Swapping the declared type in place is smaller and leaves each test body alone. Every test still reads `run.grid` as a `GridSeries`, through accessors like `g.pU_Th(3)` and `run.grid.pU_Th(3)`, and still passes `params` or `typicalParameters()` to `makeRun`. That only works if `TestRun` keeps a `grid` member of that type, which I should confirm in the header.

I also need to check how `computeExtrapolations`, `twoTermExtrapolation` and `threeTermExtrapolation` accept the new type. It could be an overload, a template, a conversion, or an estimation view that `TestRun` provides. I have not settled which yet, and that still needs a look before I change the calls. If these functions now want `run.estimation()` plus spans, as `apparentOrder` does, the call sites change too, not just the declarations. In the pointer loop, the initializer list of `&halving, &irregular` must deduce to pointers of the new type, so the loop variable's type changes with them.

For edge cases, behaviour must not move. In `MarkerInsideAnExtrapolatedSeriesEntersItsDifferences`, the marker at `Ti_pU(3)` is expected to enter the ratio q at grid 5. That only holds if `TestRun` initialises unset grid entries to the same marker, including the 1e11 value that test relies on. `NegativeOrderIsNotUsed` needs the negative `pU_Th(3)` to stay stored. `ZeroStepMakesTheThreeTermValueNaN` needs the NaN to come through untouched. The multi-term tests need the refinement ratio taken from the first two grids, with `params.refinementType` still honoured through the new fixture.

As for tests, the existing assertions are the specification. The `kRounding` and `kMultiTermRounding` tolerances, the exact `EXPECT_EQ` values, and the parameterised manufactured-limit cases for six grids should all pass with no edits to expectations. If any value shifts, the fault is in how `TestRun` or `makeRun` sets up the run, and I fix that rather than the expected numbers.